In the Favorites window, pressing Delete or Control-Backspace on a selected inclusion keyword should first ask for confirmation on the same delete sheet the archive window uses, in its favorites wording. Only OK should remove the keyword from the list and the file and play the Delete sound once. Cancel should change nothing.

FavoritesCommands::favoritesManager() creates the FavoritesManager lazily, and then shows and raises it. The manager already routes its delete keys through askToDeleteFavorite, which ends in deleteConfirmedFavorite. It probably expects a confirmation hook, but nothing here supplies one. I want to set that hook right after construction. The hook will build a DeleteConfirm on m_session.feedback(), parented to m_manager, put it in favorites mode, pass it the confirmed callback and open it. Because it is parented to the manager, the test can find it with findChild, and it goes away together with the window. I am not writing a separate favorites dialog, because the archive sheet already has the heading, message and button handling I need.

One detail affects the sound. The sheet's OK button already plays the Delete sound. That means deleteConfirmedFavorite has to stop playing it itself, or the user hears it twice, so it should only report the outcome of the remove. The test needs to pin down several things. Cancel leaves the rows and the sounds untouched, and the sheet closes. OK removes "batman" from both the list and the file. Exactly one Delete sound plays and there are no beeps. Both Delete and Control-Backspace open the sheet.